Database::select still hands every caller a raw QSqlQuery, so each call site depends on Qt's query object directly. Select results should instead come back as the project's own row-reading type, and every caller, this data-generating program included, should go on reading rows exactly as it does now.

In main, two read loops gather data for the receipts. One reads name, sex and class name of up to 500 students from aa_company where useflag=0. The other reads up to 20 fee item names from aa_goods. Both hold the result of db().select as a QSqlQuery and use only next() and value(i). Once select returns its own row type, those QSqlQuery declarations probably stop compiling, or at least sit on a conversion I don't want to keep. Wrapping the result lets the database layer decide how values are read. That is probably tied to the text handling being reworked elsewhere in the project.

The fix here only changes the declared type. The SQL and the loops stay as they are. The new type has to provide next() and value(int) with the same meaning. Other callers also use record(), and one helper takes the result by reference, so those signatures must change too. A test should confirm that the generated student and item rows are identical before and after the change, including rows where sex or class name is empty because of the ifnull defaults.